The test checking that switched-off wave options change nothing copies each options value as it loops over the list of cases. That copy probably draws a range-loop warning and can fail warnings-as-errors builds. The loop should read each case in place.

In OptionsThatAreOffChangeNothing, the range-for goes over a braced list of WaveOptions values. The loop variable is declared as `const WaveOptions options`, so every case is copied out of the initializer list before it is used. The body only reads effectiveSpeedParis and riseTimeMs and passes the value to Build. It never needs a copy of its own. Compilers and linters commonly flag this pattern as a range-loop copy, and it is probably the trigger here.

I will make the loop variable a const reference. The initializer list lives for the whole loop, so binding to its elements is valid. The cases stay the same, and so do the comparison against plain and the failure message. This only touches how each case is read. No new test is needed: the existing expectations still have to pass unchanged.